When a report's text is longer than its box, the printout silently loses the rest. A long single-line value such as the artwork title is cut at the box edge. The long free-text fields on the back page, such as the interventions, diagnostics, conclusions and notes, stop at the box bottom. Restorers hand these reports to clients, so missing text is a real problem.

Wanted:
- A long single-line value prints at a smaller size instead of being cut.
- Text that still does not fit continues on added pages after the back page, with the back page saying where it continues.
- All page numbers reflect the added pages.
- The artwork sheet stays one page.
- Printing honours the page range and the copies chosen in the print dialog.

Today the layout gives every text item its box and clips whatever overflows. The test that pins this down, valuesAreCutNotWrapped, says so outright. A 311-character title keeps to one line with its "Fine" never printed. Sixty lines of diagnostics show "riga1" but not "riga60", and nothing is drawn below the box bottom. The report is always exactly two pages, so "Pagina 1 di 2" is effectively fixed. That behaviour is what I am replacing, so the old test goes.

For a single-line value I want to shrink before anything else. The field boxes in the template are built by addFieldBox. Each value there can carry a smallest size of 6 pt, and the layout steps the font down until the text fits the box. It only shortens or cuts once that floor is reached. Multi-line boxes shrinking would make paragraphs unreadable, so those instead get a continuation. The box shows what fits, ending in "… (segue a pag. N)". The whole text is then printed again on added pages under its own caption. Each value needs to know its caption for that, so the template records it next to the item.

The added pages reuse the report's frame and page number. They carry the heading "TESTI COMPLETI" and name the report by its number and date. The texts follow in reading order, splitting across as many added pages as needed. Because the total page count is only known after layout, the page-number item gets a format string, and the layout fills "Pagina %1 di %2" with the real total. The layout has to say which laid items it changed. My test can then check that values which just fit are left exactly as the template has them, with no shrinking, no added pages and no "segue".

The artwork sheet is a single-page document and must stay one. There I allow the shrink but never continuation. A value too long even at 6 pt is cut at the box edge as before, with no "segue" marker.

Separately, the print dialog's page range, copy count and collation are probably ignored today. I want render to take those options and return how many pages it actually printed. Collated copies print 1 2 1 2 and uncollated ones print 1 1 2 2. A range like 2-5 is clipped to the pages that exist. A range entirely past the end prints nothing and must not even begin the PDF, so no file appears. The print screens then pass the dialog's choices through, and the preview callback probably needs a way back to printing through the dialog. That side still needs a look.

The tests should pin several cases:
- Values at the longest that fits print as before.
- A 14-word title lands inside its box at a height under 0.9 of the neighbouring 10 pt year.
- With a 5,000-character memo and a 1,000-character note, there are at least three pages, each numbered against the real total. The back page carries two "segue a pag." markers, the first pointing to page 3. Every word reappears whole and in order on the added pages under its caption, inside the frame.
- Four long values spill over more than one added page, each added page headed and numbered.
- The sheet stays one page.
- The range and copies table above holds.

Numbering words like "w0001" makes each one findable exactly once.